The monitor window's dialogs still carry Spanish names (the bar graph dialog, the hysteresis dialog, and the overview and line graph dialogs), while the rest of the code uses English. Give them English names so the monitoring code reads consistently and is easier to find and maintain.

This file is a test file. It includes GraficaBarrasDlg.h and DialogoHisteresis.h and builds a CGraficaBarrasDlg from one entry and a CMemoryProfileStore. It then checks that the band text label IDC_BAR_BAND_TEXT reads "Hy : dp = 0: 5, dp = 1: 0.5, dp = 2: 0.05, dp = 3: 0.005". The rename is purely mechanical. The bar graph dialog becomes CBarGraphDlg in BarGraphDlg.h, and the hysteresis dialog becomes CHysteresisDlg in HysteresisDlg.h. In this test only the includes and the one constructor call have to follow. Everything the test asserts should stay as it is, because its expectations pin the behaviour that the rename must not change.

I am not keeping aliases or forwarding headers under the old names. Those would keep the mixed-language names alive. The other users have to move in the same change. These include the view factory that creates the overview and bar graph views, the screenshot tests, and the comments in the view-chooser enum. Any build lists that name the moved sources still need a look.